When a fetch fails, a run cannot tell a service that was never reached (refused, no route) from one that accepted the connection and then trickled or cut off. Failures should say which of the two happened, so a run can count the unreachable ones on their own and report them as a separate cause.

Today CFetchFailure::noAnswer takes only the service text and the socket's words. Nothing records whether a connection was ever made. A refused connection and a dropped one both end up as the same "no answer". CQueryRun::takeFailure can only increment its failed count, yet it wants an unreached count as well. The socket probably knows whether it connected, through a reached() accessor that CAlexaSocket::processError can pass along.

I'll add a reached flag to noAnswer and default it to false, so existing callers keep compiling and keep their current meaning. I'll store it as m_reached, initialised to false so a default-constructed failure reads as unreached. fromAnswer must set it to true, because any answer, even an empty one, means a connection was made. I'd rather expose this as reachedService() than add a new Kind, because a cut connection is still a no-answer failure and its message wording shouldn't change. Tests should check three things: noAnswer with no flag reports unreached, noAnswer with the flag reports reached, and every fromAnswer failure reports reached.